Decoding JPEG rectangles into a framebuffer that is not 32-bit x8r8g8b8 is slower than it should be. Each band is decoded as 3-byte RGB and then converted one pixel at a time. The band also appears to be evicted to memory before it is read back. I want this path to get close to the x8r8g8b8 path, with pixels that come out exactly as they do today.

Today `DecompressJpeg` takes a `JpegOutput` that picks between `kRgb` and `kBgrx`. `Run` sets `out_color_space` from it and checks `output_components` against 3 or 4. On the non-in-place path, `DecodeJpeg` packs a band of 3-byte rows at stride `width * 3`. `JpegStore::Rows` then walks every pixel through `WithPixelBytes`, `packer_.Pack` and `PutPixel`. The 3-byte layout rules out a row-wise conversion. On top of that, libjpeg-turbo writes rows that sit on the 32-byte grid with non-temporal stores, so a freshly decoded band goes out to memory right before we read it back.

I will drop the option, since no caller needs RGB rows, and always decode to BGRX. I will also add a band helper that shifts rows 4 bytes past the grid. Its stride is the row rounded up to a multiple of 32 plus 32, so every row stays off the grid and not only the first. The 64 spare bytes leave room for the shift. Padding the RGB rows instead would keep the slow conversion. Because the band stride is not `width * 4`, `JpegStore` has to be given it. It then converts each row with a BGRX row packer on `RgbPacker`, whose presence I still need to check. Tests should pin down a few things: rows land off-grid for any buffer address, and the band fits in the reported size. Decoded output in 16- and 8-bit formats should also match the old results, including at width 1.